Several source files, including the register command-line test, no longer match the project's formatting style. Lines run past the column limit and one include sits out of order. Please bring them back into line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the register CLI test, the `found` call passes `list`, `--find` and `muller` to `Run` on one line that runs past the column limit. The other lines near it already fit. It is purely a layout problem: the test behaves correctly. The same kind of drift appears elsewhere, in `QuotesWindow::Reload`, the quotes-file writer, the SQLite and Postgres openers and the register tests.

I will let the formatter decide the wrapping rather than hand-wrap each line. That keeps the output stable when the formatter runs again. Here it breaks after the `=` and indents the `Run` call. None of this changes the arguments, what the test checks, or the expected single line starting with `Q-2026-0001`. The existing tests should pass as before, and a clean run of the formatter's check is probably the best way to confirm nothing was missed.